When the guide window shows a page, either from the contents or from a link followed on a page, the contents list and the marks on the page should always follow the page that was actually asked for. Today that update depends on how the page got there, so it can fall out of step.

Right now ShowPage only calls PageShown when the requested URL equals Page->source(). Otherwise it calls setSource with MarkdownResource and leaves the rest to whatever fires afterwards. PageShown itself ignores the URL it is given and asks currentPage(), which reads Page->source() again. So the contents row and the search marks depend on the browser's source having settled by the time PageShown runs. I want ShowPage to set the source only when it differs, then always call PageShown(url) itself. PageShown should take the page name from the URL it receives, using the same stem-of-local-file rule as currentPage(). A URL that is not a local file gives an empty stem, which is probably harmless. If PageShown is also hooked to a browser signal, it may run twice for one page, so it has to stay idempotent. That still needs a look.

The test should follow a link the way the browser resolves it: the relative link resolved against the current source. It should then check that currentPage() is clock, that the plain text starts with the clock title (so the page rendered as Markdown), and that the contents row is clock.